The fixture's `failure` helper catches `vexception` itself and flattens its full text. Other test files probably need the same kind of capture, so each of them repeats that try/catch. Failure text should come from one shared place, so that every test reads failures the same way. The helper must still return the message with its calling contexts, with host paths using "/".

Today `failure` runs the action inside a try block. If nothing throws it returns an empty string. If a `vexception` is caught, it takes `u8(e.fullText())` and turns every backslash into a slash. This catch-and-flatten logic lives in this fixture. The other test files I'm touching suggest that shared test support is being tidied up, so a common failure-capturing helper fits better than another local copy. I plan to call `testing_support::failureOf(action)` from a shared header and build the text as the message followed by the calls. I'm assuming that together these give the same text as `fullText()`: each context preceded by "\nat ".

I keep the slash replacement here because the path normalisation belongs to this fixture's expectations. I'll add a short comment describing the returned shape. I still need to check what the shared helper returns when no exception is thrown. Both fields should probably be empty, which keeps the empty-string result. The existing tests that compare failure text are the ones that pin this down: the message, the "at" lines and the forward slashes must all stay the same.